Right now every round is played against the clock. The round timer always runs, and the time penalties it brings always apply. Some players want a calmer mode with no time pressure. They need an option they can switch on from the Options menu, called "Relaxed Play". When it is on, the next new round should run without the penalty timer. The round caption should say it is relaxed play. The round's record should also keep the fact that it was relaxed, so that these rounds are not confused with timed ones.

In New1Click, the round is built from a const copy of fo.Settings(), taken when the round starts. BeginRound then gets the handicap and whether the many-clues marker file exists. After that, Timer1 is given b.delay() seconds and is always enabled. Nothing about the round lets it skip that timer. A relaxed menu item alone would change nothing, because the setting has to get into the round itself.

So I am making the settings copy non-const and setting Relaxed on it from mRelaxed->checked(). I read the menu state here at round start and not inside the options dialog. That way it follows the same rule as every other setting: it holds from the next round on, and the comment already says the round is built from the settings as they stand now. I pass settings.Relaxed as a third field of BeginRound's argument so the board knows it. Timer1 is then enabled only when !b.Relaxed(). bTimer stays enabled, so the elapsed time still counts. Because PlayedSettings is assigned from this copy, it carries the flag as well. I also add ", relaxed play" to the caption after the dictionary name.

Other places have to follow. The round story and RoundRecord need a Relaxed field, and RecordsView::RoundEnded has to copy it across. The records JSON writes "relaxed" only when it is true and rejects a value that is not a boolean. The same-table comparison must tell relaxed rounds apart. A test should check three things: that a relaxed round never enables Timer1, that older records without the key load as not relaxed, and that a relaxed record survives a round trip through the JSON.